When a settings file is rewritten and the new file is already in place, but its folder cannot be flushed to disk, the write is reported as failed even though it took effect. It should count as done, and the operator should only be told, without a blocking box, that a machine crash could still lose it.

Today ReplaceAtomically writes a temporary file, renames it over the target, and then opens and fsyncs the folder. If that open or fsync fails, it throws FileFailure. By then the rename has happened, so the caller treats as failed a write whose text is already in the file. IniFiles then skips remembering the new identity and document. A later fstat failure also throws at that point. I plan to have ReplaceAtomically report the folder errno through an optional out-parameter, and to return an empty FileIdentity if the final fstat fails. Other callers of ReplaceAtomically still need a look.

I don't want IniFiles to know about the UI. So it gets a private Replace wrapper, used by the Append-to-missing-file and Rewrite cases. The wrapper passes the file and the failure to a handler that is set from outside, and Bot sets it to a non-blocking Notify. A test should fail the folder fsync and check three things: the file holds the new text, the cache is updated, and the handler fires once with that file's name. When the sync succeeds, the handler should not fire.